The GUI tests now drive windows that remember things between runs, such as the preview window's size. Today they would read and write the real user's settings. Each test run should start clean and leave the user's configuration untouched.

The test main currently sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, and installs a quiet message handler. It does nothing about where settings go. The preview dialog keeps its size between runs, probably through QSettings, so tests that open it would touch the user's own config. That would also make results depend on what an earlier run or the real app left behind.

My fix is to make a QTemporaryDir at the top of main and point XDG_CONFIG_HOME at its path before the QApplication is built, so Qt resolves its config location there. The dir lives as long as main and is removed afterwards. I prefer this to editing each test or dialog because it covers every window with one setting. XDG_CONFIG_HOME applies on Linux, which the offscreen setup probably targets; other platforms would still need a look. A check worth having is that a test reading the preview size sees the default on each fresh run.